When a bookmark file declares a character set that cannot be read, the error message is a fixed Chinese string. Users running the program in another language see untranslatable text. This message, like the program's other user-facing errors, should be translatable into the user's language.

Today NetscapeReader::decode looks up the declared charset. When QStringDecoder reports the name invalid, it throws an AppError built from a QStringLiteral: "无法读取文件声明的字符集“%1”，没有导入任何书签", with the declared name read as Latin-1. A literal like that is never passed through Qt's translation machinery, so lupdate cannot extract it and no translation can replace it at run time. The rest of the project is moving the same kind of messages to QCoreApplication::translate with a context per source, such as "BookmarkFile" and "MdbTable".

NetscapeReader is a reader, not a QObject, and probably exposes static functions, so I call QCoreApplication::translate directly with a "NetscapeReader" context. I don't add Q_DECLARE_TR_FUNCTIONS to the class. The source text stays identical, so untranslated builds still show the same Chinese message. The .arg substitution of the declared name still happens after translation. That needs the QCoreApplication include. A test should check that with no translator installed, an undecodable declared charset still throws exactly this text with the name filled in, and that nothing is imported.